Signing in fails outright when the backend sends a profile whose avatar address is malformed. It might be empty, unparsable, or not even a string. The avatar is only displayed, so a bad value should simply read as no avatar. The rest of the profile should still decode and sign-in should succeed.

Right now CloudAuthProfile decodes avatarUrl with the plain QUrl codec. That codec requires a string that forms a valid URL. When it doesn't, it throws a DecodingError at $.avatarUrl, and that error fails the whole profile. An existing test even pins this: an empty avatarUrl fails with "expected a valid URL". The framework's rule is that a present value of the wrong type fails and never becomes an absence. That rule is right for data we act on. It is wrong for a picture we only show.

I don't want to loosen Codec<QUrl> itself. Other fields rely on strictness. Instead I'll use json::fieldWith with the lenient json::DisplayURL codec, which turns a malformed URL into nullopt. Tolerable quirks like a space or a bar should still parse, percent-encoded. I'll drop the old failure case and add a test covering a space, a bar, an empty string, a broken host bracket and a number. Each should decode the profile with userId and providers intact and the expected avatarUrl. The same treatment goes to other display-only links in the catalog and deploy models.